Drawing pixel by pixel on a bitmap shown in an image view is slow. Every single pixel written sends a full change notice from the graphic through the picture to the view, even when the view has already asked for a repaint and nothing else is listening. The cost of a pixel write should stay close to the raw memory write in that common case. The view must still repaint correctly, auto-size correctly and report modification correctly. Any other subscriber must still hear every change.

Today NotifyPixelsChanged raises pixelsOnly_ and calls NotifyChanged. That sets modified_ and calls OnModified, so the picture runs Changed and the view runs PictureModified. There the view sees a pixels-only change of the graphic it already knows, so it invalidates and returns. For the second and later pixels, that whole trip achieves nothing new, yet it runs once per pixel. I want the end subscriber, the view, to say "I've done all a pixel notice needs". Then the graphic can skip later pixel notices inline until something invalidates that promise.

A per-graphic bool cleared on the next change is not enough. What undoes the promise can happen elsewhere: a non-pixel change, the graphic being marked unmodified, or a subscriber being swapped. So I compare against a global NoticeEpoch. The graphic stores the epoch that KeepPixelNotice saw, with 0 meaning none. NotifyChanged moves the epoch whenever the change is more than pixels. The slow path moves into an out-of-line TellPixelsChanged, so the hot check stays inline. The view may keep the notice only when it is not drawing and no auto-size is pending. It also has to be the only listener along the chain. Telling its own subscription apart needs subscriber types that can be identified, so OnModified on graphic and picture becomes TChangeSubscriber. Whether assigning a subscriber should itself move the epoch still needs a look.

Tests should pin down several cases. After a repaint request, further pixel writes no longer reach OnModified. A palette or size change makes the next pixel write notify again. Marking the graphic unmodified lets the next write set modified_ again. With a foreign subscriber on the graphic or picture, or with canvas hooks, every write still notifies.